When I rename a submenu item in place in the menu tree and press Enter to finish, the new title is saved, but the same Enter also opens the submenu, as if I had pressed it on the tree. The selection jumps into the submenu's node. Enter should only end the edit: the renamed item should stay selected and show its new title. Because a submenu item's title is also its menu's title, that menu should get the new title too, and the document should be marked modified.

The tree's key presses go through TMainForm::eventFilter. For any key with no modifier or only the keypad modifier, it hands the key to MenuViewKeyPress, and Enter on a submenu node opens that submenu. The in-place editor does not swallow the Return that ends it. The delegate closes the editor only after the key, which is why the test must process events afterwards. The key then goes on to the tree, and the filter handles it as an ordinary Enter. The closeEditor connection commits the title through MenuViewEdited on the current item, but by then the navigation has already happened.

The form needs to know that the Enter belongs to the edit. I will start a rename through a small StartRename helper that sets a renaming flag and calls editItem. The closeEditor handler clears the flag before calling MenuViewEdited, and the filter skips MenuViewKeyPress while the flag is set. Checking the key or the focused widget inside the filter would be more fragile than tracking the edit state. The Poprawiaj1Click command probably has to go through the helper rather than calling editItem directly. I still need to check that every path that opens the editor sets the flag, or the fix does not cover it.

The existing test renames a plain item by calling MenuViewEdited by hand, so it misses this bug. It should instead pick the submenu item "Narzędzia", start the edit with the command, type into the viewport's QLineEdit, send a Return and process events. Then it should check that the current item is unchanged, that the node text, the model item's Title and the submenu's own menu Title are all "Serwis", and that the form is modified.